When a form is renamed, copied or deleted, its report files don't reliably go with it. Deleting a form leaves its reports behind. A `_Report.docx` is not recognised at all. Any move or copy that fails does so silently. Renaming also breaks the addresses people were already given, because the form forgets its old name. Wanted: reports follow the form in all three cases, and any file that cannot follow is left whole and named to the user. A renamed form keeps its old name as a former name, a copy starts with no former names, and a name now in use is no longer another form's former name.

Today `carryReports` walks the files `reportFilesOf` finds for the old name. The only suffixes checked are `_Report.doc`, `.csv` and `.xlsx`. On a rename each file is renamed, and on a copy it is copied. When the target already exists the file is skipped without a word, and the results of `QFile::rename` and `QFile::copy` are ignored. `finish` calls it only for a rename or a copy with answers, so a deleted form's reports stay in the folder, tied to nothing. Both `finish` and `changeForm` return nothing about any of this, so the dialogs cannot tell the user.

I want `carryReports` to handle deletion too, removing each file with the form. Each file that cannot follow should be recorded with a reason and what the file system said. The reasons are: not moved, not copied, not deleted, or target taken. I will record and go on rather than fail the change. By the time `finish` runs, the table and the new form are already made, and "nothing half done" is about those. A report that stays where it was loses nothing, so the right answer is to say so, not to undo. That is why `changeForm` returns a list of leftovers on success. `finish` returns the same list, including on its early-return paths. A taken target is reported only for a rename. For a copy an existing target is expected: it was left by a copy made with the answers, or finished at an earlier opening. If a copy fails partway, I remove the partial target so the new form gets no half file. I also add `_Report.docx` to the suffixes, before `_Report.doc`.

The former names need the same care. The header of a renamed form should list the name it leaves, so old addresses still reach it. I'll build that in `changeForm` from the given methods. I remove both the old and new names first, then append the old one, so there are no duplicates and the form never lists itself. A copy clears the list. If the first element is not a header, the methods pass through untouched. The new name must also stop belonging to other forms. A new public function walks every `*Collection.txt` and drops the name from each other form's header. It rewrites only the files that actually changed and publishes them again. It skips the form that bears the name and the form being renamed away, whose files are about to go.

I will call it from `finish` so it is retried at the next opening. Its failures are not fatal there, since those forms are made good when they are next published. `finishFormChange` likewise discards the leftover list; the files are simply found again later.

Outside this file, the header needs the new record type and the new signatures with their documentation. The rename, copy and delete dialogs must take the list and show one line per file, ending with a note that the files are still in the Reports folder. The delete prompt probably needs to mention reports too, which still needs a look. An existing test expects `survey_Report.doc` to survive a delete, and has to change to expect it kept only while the old form is.

A new test should use names with spaces and a neighbouring form whose name shares a prefix, such as `staff survey 2_Report.docx`. Then it runs rename, copy with answers, and delete in turn. Each step should return an empty list, the folder contents should match exactly, and the file contents should be intact. After the rename the former names should be the old name, and after the copy they should be empty. It should also create a conflicting target and check that the source stays whole and is reported as target taken.